The crop editor reads and writes the main window's photo list, crop rows and work folder directly through the global Form1. A crop editor that has not been wired to any main window therefore still reaches into whatever album is loaded. Crop editors should only work on the data they are explicitly given. An editor with nothing connected should show an empty list and no clip, and its buttons should do nothing to the album's pictures or crop data. This keeps the editor isolated and testable on its own.

Right now TForm3's FormShow, RowSource, RowGeometry, StoreGeometry, ViewerHandshake, ShowRow, LoadClipPhoto and the double-click handler all go through the global Form1. That means any TForm3 instance is tied to the one main window. I'm moving the editor onto a connected view (main_) that carries the photo rows, the crop rows and the work directory, and Form1 will call Form3->Connect(CropEditorView()) in ConnectDialogs. Form5, Form6 and Form7 get the same treatment so that none of the please-wait dialogs depend on Form1 either. The existing null checks on Form1 become checks on main_, so an unconnected editor falls into the "nothing to crop" branch of LoadClipPhoto.

On the test side, the Open helper in the crop-editor tests always drives the global Form3. I'll add an optional TForm3* parameter that defaults to Form3, which lets a test open a locally constructed editor with the same sizing logic without changing the callers that already exist.

The new test adds a photo to the album and then opens a fresh TForm3 that has never been connected. It should pin down several things. The list is empty, no clip is shown and kivButton1 is disabled. Clicking kivButton2 and kivButton1 produces no messages and leaves the picture bytes and the stored crop values for row 1 untouched, which are the defaults "-120", "-120", "708", "771". kivButton3 still closes the editor. The main risk is a code path that dereferences main_ without a guard, so the click handlers need a look as well.